When a job fails, callers get only a Spanish message. To decide what to do next, such as retrying after a stall or reporting an HTTP 404 differently from a deadline, they have to parse that text, which is fragile. A job should report what kind of failure ended it: stall, deadline, size cap, HTTP status with its code, cancelled, or other.

Separately, a job that runs a step, such as a call to an outside service, cannot give that step its own stall, deadline and size limits. The step's messages should name its own limits. The whole job's deadline should still stop everything.

Right now a `Job` fails with a plain `Exception` that carries only a message. The stall and deadline timers each call `fail` with `stallMessage()` or `overdueMessage()`. `withinSizeCap` builds its "La respuesta de %1 supera el límite de %2" text inline. Callers have `failure()`, `errorMessage()` and `rethrowFailure()` and nothing else. I want each failure to carry a kind and, where it applies, a code. So the timers pass `FailureKind::Stall` and `FailureKind::Deadline`, and the size check passes `FailureKind::SizeCap`. The size-cap text moves into a shared `vexa::sizeCapMessage` so other places can produce the same wording. `Exception` probably needs to take the kind and a code. Because the header now uses `FailureKind`, it has to include `Exception.h`.

Reading the kind back follows the pattern `rethrowFailure` already relies on. I rethrow `m_failure`, catch `Exception` and return its `kind()`, and map anything else to Other. A killed job has no failure stored but is a cancellation, so I check `State::Killed` first and answer Cancelled. A job that has not failed answers Other. `failureCode` works the same way and returns 0 when there is no failure or the exception is foreign. HTTP status failures presumably set the code to the reply's status. The HTTP job's messages for redirects now also start with the status line, which that job's own code handles.

The second need is steps with their own limits. Today `runStep` copies our `m_limits` and `m_end` into the child and stops both of our timers. After the child succeeds, it restarts the stall timer and re-arms the deadline from `m_end`. So a step always dies with our message and within our limits. I can't just pass different limits into that function, because the timer handling differs. For a step with its own limits, the child gets those limits and no `setEnd`, so its own deadline counts from its start. I stop only our stall timer. Our deadline keeps running, so whichever deadline comes first ends the work with the message of the one that fired. I plan a separate overload taking `const RequestLimits& own`, without progress forwarding. That keeps existing callers unchanged.

Both overloads share everything after the limits are set: parenting the child, storing `m_step`, connecting its finish, resuming our timers and calling `next`. I pull that into a private `startStep`. The deadline re-arm appears in `start()` and after a step, so it becomes `restartDeadline()`. Re-arming after an own-limits step is harmless, since it recomputes the remaining time from `m_end`, and the `std::max<qint64>(0, …)` guard still covers an end already passed.

There are edge cases. If our deadline fires mid-step, `fail` has to take the step down with us. I believe the existing teardown does that, but no child process should be left behind, and the test should check it. A failure inside the step keeps its own kind and message, which names the step's peer. For example, the size cap uses the step's `maxBodyBytes` and reads "La respuesta de El proceso supera el límite de 64 KB".

Tests should pin down several things. For HTTP jobs, a 404 should yield HttpStatus with code 404. A silent server, a slow drip, a dropped connection, an oversized body and bad gzip should each map to a kind. For steps, I want rows where the step's deadline wins ("El proceso tardó más de 0.5 segundos…") and where the whole job's deadline wins ("El servicio tardó más de 0.6 segundos…"). I also want the step's stall and the step's size cap, each checked for message and kind, with no leftover processes.